In the report pages window, Previous and Next stay clickable on the first and last pages. Clicking them does nothing useful, and the buttons give no sign of where the reader is in the report. Previous should be usable only when there is an earlier page, and Next only when there is a later one. Both should still be disabled while an operation is running. The window should also close with Escape or Ctrl+W, the same way other windows in the program now do.

Today the window builds Previous and Next through addButton and passes the result straight to the bar, so it keeps no handle on either button. The runner's control callback enables or disables everything in buttons_ together, so whenever operations are allowed both page buttons are on, wherever page_ stands. To grey them out at the ends I need to keep the two buttons as members, previous_ and next_, and put the rule in one place. Previous is enabled for page_ > 0, and Next for page_ + 1 < pageCount(). With a single page, both go off.

Two things drive the state. One is the page changing, and showPage is the natural point, right after the label updates. The other is the runner turning controls back on, which would otherwise re-enable both buttons blindly. Because of that, the runner callback first applies its blanket setEnabled and then, only when enabled, applies the page rule. In showPage I must not undo a disable the runner has in force, so I apply the rule only when runner_.isRunning() is false. I'd rather not pull the page buttons out of buttons_ and manage them on their own, because the shared loop keeps disabling them during operations for free.

For closing, the shared header gets a helper that attaches a window-context action for Escape and QKeySequence::Close. I call it at the end of the constructor. A test should check that Previous is disabled on page one and Next on the last page. It should also check that both stay disabled while an operation runs and get their page-based state back when it ends, and that Escape closes the window.